Start-up is slower than it should be, and building the splash picture is a noticeable part of it. The LED-style banner draws every pixel of its small text as its own antialiased dot, which comes to about two thousand ellipses. The splash should look exactly as it does now but be ready faster, so the window appears sooner.

Right now MakeSplashPicture renders the title into a small image called text. It then walks every pixel of that image. For each pixel it sets no pen, picks a lit or unlit green brush depending on whether qGray of the pixel is above 110, and draws an antialiased ellipse of radius 2.0. Each ellipse is centred in its own 5 x 5 cell, starting 120 pixels down. Every one of these dots has the same shape and the same offset within its cell, so there are really only two distinct cells. Rasterising the same antialiased ellipse once per text pixel is wasted work.

My plan is to paint each cell once into a small 5 x 5 RGB32 image. I fill it with the background colour qRgb(24, 40, 32) first, so the antialiased edge blends the same way it does against the picture's backdrop. I should still check that this colour really is the fill under the dot area. Then I draw the ellipse at (2.5, 2.5) with the same radius and antialiasing, and the loop only calls drawImage at x*5, 120+y*5.

I considered caching the whole banner, but that still needs one slow first draw. Copying small images is plain blitting and keeps the code local. The threshold, colours and geometry stay the same, so the only possible visual difference is subpixel blending at the cell edges. A test could compare a few dot centres for the lit and unlit colours.